Two misreads get through the MRZ post-processing today.

First, a character in doubt between a digit and its look-alike letter ('0'/'O', '5'/'S') is settled by the check digit as though every other character were certain. A second look-alike under the same check can cancel the difference, for example at weights 7 and 3. When the print heights say both characters could be the other kind, the check cannot tell which reading is right, and the doubtful character should stay a reject.

Second, page labels such as "NUMBER" over "NATIONALITY" fit the two-line 6/10 and 6/11 layouts, which have no check digit. They are accepted as a zone and should be refused.

When a doubtful character is under a check, the resolver tries its options and lets the check name the one that holds. That is sound only if everything else the check covers was read correctly. Look-alikes weigh very differently in a check: '0' counts 0 and 'O' counts 24. So a single misread shows up, but two can hide each other. A '0' read as 'O' at weight 7 adds 168 and at weight 3 adds 72, 240 in all. A '5' read as 'S' at those weights adds 230. In a visa's document number at positions 3 and 4 of line 2, the check then holds both as read and with both characters exchanged. The resolver trusts the undoubted neighbour, so it names the first reading with confidence it has not earned.

I don't want to distrust every undoubted look-alike near a doubt. That would reject far too many good zones. The print gives a better signal: the face's digits stand taller than its capitals. So the zone gets the mean heights of its digits and of its letters. A character read without doubt counts as possibly its look-alike only if three things hold: a check being used covers it, its look-alike is allowed where it stands, and its box is nearer the mean height of the other kind than of its own. When digits and letters stand alike, heights say nothing and nothing is flagged. The scan collects at most kMaxSilent such places, in reading order, to keep it bounded. The doubtful character is then left unsettled only if every check that holds over the chosen reading also holds with one or more of these places exchanged. The doubtful one's own box must also lean toward its rival's kind. A mixed pair, one tall and one low, is still settled.

Weights matter as an edge case. A '0' in doubt at weight 1 beside another at weight 3 adds 96 when both are exchanged. That is not a multiple of ten, so the check still settles it even when both boxes are low. A box exactly between the means needs care. In the test, digits stand at 36 and letters at 29, so 32 is nearer the letters. That value is not "plainly" a letter, though, so the existing rule for a '0' or 'O' clearly of the other kind does not fire there. The new rule has to cover that case on its own.

The second problem is separate. The two-line 6/10 and 6/11 formats carry no check digit, so any six letters over ten or eleven fit them, printed labels included. Every such layout carries a number, though. So after applyMrzRules, PostProcessMrzText should return false when the rows fit a format (mrzFormatOfRows), none of their lengths is a checked layout (mrzLengthsChecked), and no row holds a digit. Changing the format table instead would lose legitimate zones. Rows that fit no format, like "NUMBERS" over "NATIONALITY", stay validation's matter and keep their verdict.

Besides the code, the header comment of PostProcessMrzText and the overview comment on doubtful characters should state both rules.

The tests should build the visa rows with a check digit computed over the number and set every box height from its kind. Then they override the heights of the doubtful position and of position 4, and give the doubtful box its rival. They should pin down several outcomes. Two 'O's at 35 leave a '*'. Two at 29, or a mixed pair, stand. Two '0's stand at 35 but not at 32. Two '5's fall at 29 and stand at 35. The weight-1 case stands. Overall validation should agree with whether a reject remains. For the labels, the pinned verdicts are false for the three label pairs, true for "0123456789X" and for "ABCDEFGHI1" with one digit, and true for the row pair that fits no format.